The "Konfiguracja (F3)" tab is still an empty placeholder, so owners of 1.4 and 1.5 controllers cannot view or change their settings in this program. The tab should show the configuration read from the controller and write edits back. It should refuse values it cannot send, and ask before the user leaves it with unsaved edits. It should re-read when opened or when such a controller connects, and follow language changes. Selecting a page by name, as `--page` with `--screenshot` and the tests do, should also reach the tab's inner pages such as "TbSKnfBasic".

Today `BuildPages` fills the configuration tab with `PendingPage("TbSConfig", ...)`, a bare widget with nothing behind it. `ShowPage` only knows the top-level pages. When a name matches none of them it returns false, so nothing inside a tab can be brought on screen by name. `PageChanged` works out the page view and, for the measure page, rebuilds the readings. `SetLanguage` rebuilds just the readings. On a fresh connection `ApplySnapshot` applies the layout and rebuilds the readings, and nothing reads configuration.

The page itself will be its own widget class, `TLegacyConfigPage`, and `configPage_` becomes that type instead of a plain `QWidget`. The device work (reading, writing, checking, the leave question) goes into a separate FormMainConfig.cpp behind `BindConfigPage`, `ReadConfigPage`, `WriteConfigPage` and `ConfirmLeavingConfigPage`, helped by a `TConfigurationOps` member and a shared `TModifiedFlag`. This file then only hooks those calls into the places that already exist. I call `BindConfigPage()` in the constructor before the first `ApplyLayout`, so the page is wired before anything can show it. `SetLanguage` adds `configPage_->Retranslate()` next to the readings rebuild.

The page needs reading at two moments. One is when the user switches to it: in `PageChanged`, when the view is `TPage::Config`, I call `ReadConfigPage(false)`, where false means a modified page keeps its edits. The other is when a controller connects. In the `JustConnected` branch I read only if `GenerationLayout(VersionCode, IdentByte3).ConfigPages` says this generation has these pages at all, which probably keeps newer controllers from getting requests they do not understand.

Leaving a modified page must ask first. I track `lastPage_` in `PageChanged`. If the tab we came from is `configPage_`, the new one is different, and `configPage_->Modified()` holds, I call `ConfirmLeavingConfigPage(current)`. When that refuses, I return before updating `lastPage_`, so the confirm routine can switch back. The switch back fires `PageChanged` again, so `returningToPage_` has to suppress both the question and the re-read on that return trip. Otherwise we would loop or overwrite the user's edits. I also drop the local `current` from the if so it is read once at the top.

For sub-pages, a new `ShowSubPage` becomes the fallback when `ShowPage` finds no top-level match. It looks up the widget by object name under `pages_` and walks up its parents until it reaches `pages_`. A `QTabWidget` keeps its pages inside an internal stack, so the tab control is the grandparent of each page. At every level where the grandparent is a `QTabWidget` that holds this child, I make that tab visible and current. This opens every tab on the way down, including the outer "Konfiguracja" tab. The function returns true only if at least one tab was switched, so a stray widget name still reports failure. The header comment on `ShowPage` should say it also takes sub-page names. Startup's screenshot path re-shows the requested page just before grabbing, because the device may open another page meanwhile.

Tests should run the program against simulated 1.4 and 1.5 controllers, with questions and message boxes recorded through the window's `Ask` and `ShowMessage`. They should pin down several things:
- what the page shows after the connect read;
- what a write sends, and what the page refuses to send;
- that leaving a modified page asks exactly once and stays put on a refusal, without re-reading over the edits;
- that `ShowPage("TbSKnfBasic")` lands on that sub-page.